A writer killed in the middle of a change can leave a table's index file half-changed. The startup schema check already rebuilds index files that are missing, damaged or foreign. It should treat a half-changed index the same way: rebuild it with the catalogue's tags, list the table among the indexed ones, and leave the file no longer marked half-changed. Otherwise the first program that opens the table after the crash gets a corrupt index.

The existing test MissingDamagedAndForeignIndexFilesAreRebuilt sets up broken index files for PROCESSO, LOTES and CADLIC. It expects exactly those three in `report.indexed`, each with its catalogue tags. No case covers an index that is intact on disk but was left in the middle of a `BeginUpdate`/`EndUpdate` pair. `CdxFile` can report that state through `HalfChanged()`. I probably need to look at how the schema check decides an index needs rebuilding and make it count the half-changed state too. A full rebuild from the catalogue fits better than repairing in place, because the check already rebuilds with the catalogue's tags for the other cases. The index factory's change to how it opens CDX files may also matter here, and I should still check how that interacts with the schema check's own open.

The test should produce a real crash rather than fake the header bytes. I will fork a child that opens TERMOS.CDX for writing, calls `BeginUpdate` and then raises SIGKILL before any `EndUpdate`. The child exits with code 1 if the open or `BeginUpdate` fails. The parent asserts `WIFSIGNALED`, which proves the half-changed state was actually reached and not silently skipped. That needs `<signal.h>`. Afterwards TERMOS must appear in `report.indexed` and its tags must match `CatalogueTags`. Reopening the file read-only must show `HalfChanged()` false, so the marker does not survive the rebuild.